The extreme-values gauge test sets up the angular dial and the linear bar with two nearly identical copies of the same resize, range, loading, show and value steps. The copies can drift apart. I want one shared setup path so both gauges are always exercised the same way.

Inside the loop over kExtremes and the loading flag, the test builds a TAngularGauge and a TLinearGauge. For each one it repeats the same sequence: resize, setRange(0, max), setLoading, show, setValue(v), then exercise. Only the size and the range maximum differ: 176×190 with 360 for the dial, and 97×219 with 90 for the bar. I plan to fold that sequence into a local lambda that takes a TCustomGauge reference, a QSize and the maximum. It captures v and loading by reference. I am using a lambda rather than a file-level helper because it depends on both loop variables and nothing else needs it.

This assumes both gauge types derive from TCustomGauge and that every call the lambda makes is reachable through that base. I also need to check that exercise accepts a TCustomGauge reference. One ordering detail changes. Today the dial's extra hand is added after setValue(v). With the shared setup, the hand has to be added before the dial is sized, ranged and shown. So the extreme value now reaches a gauge that already has a hand. That still fits the test's aim that an own value or range of any size draws. The later part of the test, outside the loading loop, stays as it is.